Several test files and headers do not match the project's automatic formatter. Examples include the wrapped QCOMPARE of the File menu entries in the main window test. Reformat them so the formatter check passes and later edits don't produce noisy whitespace churn, with no change in behaviour.

The File menu assertion in this test compares entries(child<QMenu>(w, "menuFile")) against a QStringList. Right now the arguments are broken so that the list literal itself wraps before "Quit". The formatter would rather break right after QCOMPARE( and put each argument on its own line. That lets the whole list "New", "|", "Import Files", "Export Files", "Open Recent", "|", "Quit" stay on one line. It is purely layout.

I'm running the formatter over the affected sources rather than hand-editing each spot, so the result is exactly what the check expects. Other test files get the same treatment: rewrapped string concatenations, a split char literal, and realigned struct member comments. The list contents and their order must stay identical. The existing test should still pass unchanged, and a formatter check reporting no differences confirms the work is complete.